The typing evaluation window has several problems when two tables are compared. In the figures table, a count that only one table has can land out of place, so a distribution's rows stop running in numeric order. Labels are in English, the second column header shows a long file name, and share differences read as "%" when they are really percentage points. The picture area needs at least 880×720 before it scrolls. The other-keys chart can fill up with many tiny bars. An unreadable comparison table gives an unclear message. The window should read clearly at ordinary sizes.

Today MatchRows takes the first table's rows in order. Each row that only the second table has is inserted right after the matched row it follows in the second table, or at the very front if nothing matched before it. FigureRows leaves out zero counts of a distribution or a key, so the two lists can have different gaps. If the second table has code_length.3 and .5 and the first has only .4, the .3 row is slotted after the shared row before it, and .5 follows .3. That puts .5 ahead of .4. Each table's local neighbour rule can't restore a global order, and the front-of-list fallback is arbitrary.

FigureRows already decides the right order. I will build a Figures where every count is nonzero: code_length, word_length and position sized to the largest number either table uses, plus one, then keyUse filled and both shifts set. Its rows give a rank for every key. After the rows of both tables are merged by key, a stable sort by that rank orders them, and an unknown key goes last. I prefer this to a hard-coded key list or a smarter insertion rule because the ordering stays in one place. If FigureRows changes, the window follows. The index comes from the text after the dot in the key. A key with no dot should just yield a small length, not break anything.

The window speaks Chinese, so MatchRows also labels rows itself. A map covers the named keys. The numbered stems (code_length, word_length, position) and single-letter key rows get a pattern each, and anything unknown falls back to the report's label. DifferenceText on ratios now ends in " pp", because the gap between two percentages is in points, not a percent. The third column header becomes a fixed "对比码表", and the file name moves to its tooltip so a long name can't widen the table. Column 0 stretches and the rest fit their contents. Rows get a compact default height, and the trailing resizeColumnsToContents goes away.

For layout, the left panel gets a fixed 470 width, the file list is capped in height, and the options go into a four-column grid. The pictures move into a six-column grid, which placePictures lays out in one of two ways. When wide, it is three rows: lengths and positions, then heat map beside other keys, then fingers beside hands. When narrow, the heat map gets its own row. resizeEvent switches at width minus 470 minus 40 against 810, the room the keyboard and a chart beside it need. The hard 880×720 minimum goes, and each chart gets a minimum width of 240 instead. The header needs heatBox_, grid_, scroll_, wide_ and the override.

The other-keys chart keeps the space first. After that, keys and shifts with any presses are sorted by combined count across both tables. When there are more than kOtherKeyBars, the first seven are shown and the rest fold into one "其余" bar, so there are never more than eight bars after the space. When reading the second table, I split the file read from the parse. A read failure gets the prefix "对比码表：" (the read error already names the file), and a parse failure keeps "对比码表“name”：".

Tests should pin down several things. The tooltip should carry the second table's name. A row with a count only one table has should show "—" in the other column and a signed difference. code_length.2, present only in the second table, should sit directly before code_length.4, present only in the first. key.space should appear even when only the second table pressed it. A missing second-table file and a non-table file should give their two different status prefixes.